Every world tick, Level::Update walks the entire object list and the entire worker list from the start, only to find removed entries. On most ticks nothing is marked for removal, so this work is wasted on large levels. The removal pass should skip the part of each list that cannot contain removed entries, and removal must behave exactly as it does today.

Right now, after Objects.UpdateAll and Workers.UpdateAll, Update runs two loops from index 0. Each loop checks Has(FlagRemoved) on every entry. When RemoveObject or RemoveWorker succeeds, the loop continues without advancing i, because the list has shifted. When removal is refused, as for road objects that carry the graph, it moves to the next entry. Nothing before the first flagged entry can be removed. So I can start both loops at the index of the first entry carrying FlagRemoved. I'll get that index with std::find_if in a small helper in an anonymous namespace, which needs <algorithm>. If no entry is flagged, the index equals size() and the loop body never runs.

This still costs one linear pass. But it is a cheap flag test with no bookkeeping, and it avoids tracking a "something was removed" state across the update calls. That tracking would need changes wherever FlagRemoved gets set. The helper takes LevelObjectList and is applied to Workers as well, so I still need to check that Workers has the same list type. Tests should cover these cases: no removals, a removal at index 0, a flagged road object whose removal is refused, and several adjacent flagged entries.